Routes with WindowSize set still send one message at a time: the link start logs that windowed submission is unavailable and falls back to synchronous sending. Such routes should keep several submissions outstanding. Each message must still go out with the same gateway id, recipient and sender rewriting (OutRecipPrefixConvert, OutSenderPrefixConvert, SenderAddress, SenderAddressOverride) and options text as a synchronous send. The same throttle behaviour (ThrottleForQFull, RestartQAfterThrottleError, SMPPThrottleErrorDelay) and rate limits must also apply. Otherwise a route would behave differently depending only on whether a window is configured.

Today SubmitSmppMessage does everything for one message inline. It derives the gateway id from the queue file name. It cleans the recipient unless allowAlphaRecip is set, then applies OutRecipPrefixConvert. It converts the sender with OutSenderPrefixConvert and picks between that and SenderAddress, treating an empty SenderAddressOverride as true. It builds the options text from the message and its validity. Then it reads the three throttle settings, defaulting the delay to 5 seconds when SMPPThrottleErrorDelay is empty, and runs its retry loop up to kMaxThrottledAttempts. WaitRateLimits, which yields to the library until the route's send interval and the gateway send slot allow another submission, sits in the anonymous namespace next to WaitYielding.

The windowed loop I am adding lives in its own file. For each message it needs exactly the submission arguments and throttle settings the synchronous path computes, and it must respect the same rate limits before each submission. None of that is reachable from outside this file right now. The arguments and throttle reads are buried in the middle of SubmitSmppMessage, and WaitRateLimits has internal linkage.

One option is to have the windowed loop call SubmitSmppMessage. That does not fit: that function blocks on one submission and owns the throttled-retry loop, whereas the windowed path hands submissions to the library's asynchronous submit and collects results later. The other obvious option, copying the address and throttle logic into the window code, invites drift. The sender-override rule in particular, where an empty value means override, is easy to get subtly wrong in a second copy.

So I am lifting two pieces out unchanged. One prepares the gateway id, recipient, sender and options from the loop state and the queued message, taking both as const since it only reads settings. The other reads the throttle settings for a route id and keeps the 5-second default. SubmitSmppMessage calls both and binds the results to its existing local names, so its retry loop stays as it is. I am moving the closing of the anonymous namespace up so that WaitRateLimits and the two new functions get external linkage. WaitYielding stays private because it is only a helper. The loop header needs declarations for the two result structs and the three functions. One wrinkle is that MakeSubmitWindow currently reads ThrottleForQFull directly and passes it to the window constructor. That is consistent for now, but it probably ought to go through the shared reader later.

Edge cases need care. Recipient cleaning must still happen before prefix conversion, and the override decision must still run on the converted sender. PrepareSubmission reads m.validity from the message itself, as before. The throttle delay stays a long, and a non-empty but unparsable delay value keeps whatever ParseNumberSetting returns, which I am not changing here. The synchronous path's behaviour should be byte-for-byte the same, since it now simply reads the same values through the shared functions.

Tests should pin down several things. PrepareSubmission should produce the same recipient and sender as before for combinations of allowAlphaRecip, both prefix conversions, and an empty, true or false SenderAddressOverride. ReadThrottleSettings should default to false, false and 5 when nothing is set, and should honour each setting individually. A synchronous-route submission test should confirm that SubmitSmppMessage still passes identical arguments to the library and still retries throttled submissions as it did.